When a panel's saved sound output device is missing at startup (for example, a sound card was unplugged), the panel quietly switches to another device and overwrites the saved choice. It also says nothing when there is no output device at all, or when the chosen device cannot play. The panel should keep the saved name for the next start and tell the user on its notice line what is happening.

Today the panel's sound setup selects row 0 when the saved name matches no row. That selection runs the change handler, which starts output and writes the row's text into defaultSoundOutputDevice, so "Gone" becomes "Built-in" for good. The notice text itself lives beside BuildSoundDeviceLists as a pure function of three strings: the missing saved name, the device being played on, and the sound library's problem text. Keeping it a pure function lets it be tested apart from the panel. When something is missing, the notice names it and then either the fallback device or "no device to play on". When nothing is missing and nothing plays, it says "No sound device to play on". A problem is reported only while there is a device to play on, and the parts are joined with "; ".

The panel side needs start-output split from save-choice. The missing-device path selects row 0 with signals blocked and starts output directly, and only the change handler, run when a row is selected with signals on, clears the missing name and saves the choice. Tests should pin down several things: the exact notice strings; that the saved name survives the start; that a second panel reports its own missing device; that picking a row clears the notice; and that all is quiet when nothing is wrong.